On the first notes page (ostrelform1), the heading "程序编制说明：" and the two buttons, Command2 and Command3, do not appear in the program's own 隶书 14.25 face. The heading falls back to the usual bold 黑体 11, and the buttons keep the default face. The page should match the program's layout, and a test should guard it.

Right now the notes form always sets the heading in MakeNotes to Face(face::Hei, 11, true). It builds each road button and the print button with MakeButton and never changes their font, so a spec has no way to give its own faces. I'll add optional heading and button faces to NotesFormSpec. MakeNotes will take an optional headingFace that falls back to the current bold 黑体 11, so callers that pass nothing stay as they are. NotesForm will collect its buttons and apply buttonFace before it lays them out. Styling the widgets afterwards in the ostrel form would also work, but it spreads layout details around, and other programs probably need the same thing. Putting it in the spec keeps it declarative. The ostrel Notes spec then sets both faces to Li 14.25.

For the test, I'll open ostrelform1 and find exactly one label with the heading text. I'll assert that Command2 and Command3 exist, then check each widget's family against suite::face::Li and its point size at 14.25.